Copying a large selection from the Text view first asks whether to go ahead when the selection is over a size limit. While that question is up, the user can still switch the text mode, which builds a new model, or reload the file, which replaces the view. When they then answer, the copy can read a model or view that is already gone. The copy should keep what it reads alive for as long as the question is up, the same way it already does while it runs. Answering Copy should still copy the old lines, and Cancel should leave the clipboard alone. Tests should cover both cases.

Today the copier protects a running copy. A new Text model waits until no copy is reading the old one, and a view retired during the copy lives on until the copy finishes. The existing test, linesCopyKeepsModelAndView, checks this for a running copy only: it starts a copy, calls text->build(JX_TEXT_FILE), and then separately replaces the view. It never covers the gap between asking the size question and getting the answer. During that gap nothing probably holds the model or view, so an answer given after a rebuild or reload reaches freed memory. The sanitizers would catch that, but only if a test reaches that state.

The fix should make a pending question count the same as a running copy. Whatever marks the model as "in use by a copy", and whatever hands a retiring view to the copy, has to be set when the question is asked, not when copying starts. It then has to be released on both answers. If Cancel skipped the release, the new model would wait forever. So Cancel matters as much as Copy, and the test must check that text->busy() clears after Cancel. A rebuild during the question must leave the view in JX_TEXT_PRETTY while the copier is busy. It must reach JX_TEXT_FILE only once the copy or cancel is done. After a reload the old view is no longer the owner's, so its mode should not be checked there.

To force the question in a test I need control over the measured size. The current hook, sizeOf, takes a JxView pointer and an index, so it is tied to how the copier measures. I want a plain test hook that maps the measured byte count to a reported size, named sizeForTests and taking a uint64_t. A test can then return OVCopier::ASK_ABOVE + 1 without knowing how the size is computed. The copier has to apply this hook wherever it measures both values and lines. The existing question test must switch to the new hook too. Other users of sizeOf probably need updating as well, which still needs a look.

I will replace the old test with a data-driven linesOutliveTheirModel. Its columns are: question or not, reload or new model, and the answer given. The rows cover running plus new model, running plus reload, question plus new model with Copy and with Cancel, and question plus reload with Copy. The alert hook stores the continuation instead of answering. The test waits until it is set, then triggers the rebuild or reload, waits for the text job to end, and only then answers.

Expected results: with Copy, flashes equals {"Copied lines"} and the pasteboard ends with "0\n]". With Cancel, there are no flashes and the pasteboard does not end that way. In every row both the text and the copier must go idle, with no sanitizer reports.